The line trace puts a record's time on when the tap is called, not on when the bytes are on the line. It also groups the agent's writes by how they were handed over. On virtual time, what the agent writes crosses the line byte by byte at the line's speed. So a trace can show an agent burst that runs on past the point where the board has already started answering, and times can drift from the real line. The trace should show bursts as they sit on the line, in board seconds. The agent's bytes should be cut where the board's answer begins, and records should come out in true time order.

Today `Trace::onLine` stamps each call with `BoardClock::now()` when the tap fires. It appends to the last record when direction, baud and holder match and the gap since `last_` is under `kBurstGap`. Both sides go into `records_` as they arrive. That order is the order the tap was called in, not the order the bytes were on the line. For the agent's side this is wrong on virtual time, because the line delivers the agent's bytes one by one on arrival times. A single large write is reported at once, though its tail may still be crossing when the board replies. The reply then lands after a burst that, on the line, it interrupts.

The tap interface now carries `start` and `end` for each call: when the first byte went on and when the last is over. I use those instead of `now`. For the board's side the existing merge logic stays. It tests the gap against `start` and sets `last_` to `end`, so a burst's length does not count in the gap. For the agent's side I can't merge on the way in. Whether an agent burst must be cut depends on when a board answer starts, and that answer may be recorded after the agent bytes that precede it. So I keep every agent byte separately in `agent_`. Each byte gets its own slice of the span, `(end - start) / len` apart, plus the baud and holder of that moment. I build the agent bursts only in `records()`.

In `records()` I turn each board record's `t` back into a time point and sort those start times. Then I walk the agent bytes. A byte joins the current burst only if baud and holder match and it starts within `kBurstGap` of the previous byte's end. It must also start before the first board answer that begins after the burst's first byte, which an `upper_bound` over the sorted times finds. Otherwise it opens a new record at its own start. Then I stable-sort everything by time. At equal times the agent's record goes first, since an answer at the same instant follows what prompted it.

Edge cases matter here. A zero-length call must not divide by zero, so `each` falls back to the whole span. A board record and an agent byte at exactly the same instant must not cut the burst wrongly. The strict `upper_bound` and the `> b.start` test keep a byte that starts at the answer's time out of the earlier burst, though its new burst, at the same instant, still sorts before the answer. Converting `t` through a double could shift a time by rounding. That is probably harmless, but it is worth a look.

The header needs the `AgentByte` store and the new `onLine` signature. The tap interface and the pty line must pass real line times. A test should feed an agent write whose span overlaps a board reply and check three things: the agent burst splits at the reply, records come out in time order, and bytes more than 2 ms apart or at a new baud start new bursts.